Head roll reads about 180 degrees for an upright, level face, and tilts read near ±180, because the eye line is measured with a direction. Mirrored or swapped eye order flips the value. Roll should read the actual tilt, near 0 when upright, in -90 to 90, whichever eye comes first, so pose penalties and scores make sense.

Right now compute_face_signals sets head_roll_deg to atan2(p[263].y - p[33].y, -(p[263].x - p[33].x)). For an upright face the landmark model puts 263 to the right of 33, so this gives 180. A degenerate all-zero face also gives 180, from atan2(0, -0). The tests pin that 180 down, and the header says -180 to 180. keypoint_head_angles in the fallback path has the same fault with its eye keypoints. The cause is that an eye line has no direction: an angle and the one half a turn away are the same tilt. So I want to fold the result into -90 to 90. I could flip the sign of the x term instead, but that only moves the jump to the mirrored layout. Folding works for either order.

I'm adding fold_head_roll_deg. Above 90 it subtracts 180, below -90 it adds 180, and everything else, NaN included, passes through unchanged. Exactly ±90 stays as is. Both roll computations will call it, and the header comments move to -90 to 90. Tests should pin these cases: the fold boundaries (90.5 becomes -89.5, ±180 become 0); a NaN passes through; an upright face and the degenerate face read 0; a tilted eye line reads the same tilt with 33 and 263 swapped; the keypoint path gives the same magnitude either way; and an upright detection pays no pose penalty.